The only place that reads a directory is inside ReadEntries, tied to its own stream, and it classifies entries by following links. Other code needs to list a directory it already holds open, one entry at a time. It needs each entry's kind as the listing reports it, without following links. It must be able to stop early and list again from the start. The caller's descriptor must stay open.

Right now ReadEntries loops over readdir on its DirHandle and skips "." and "..". For each entry it calls KindOf on the dirent. KindOf mixes two jobs. It trusts d_type, falls back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, and then follows links with a second fstatat so that a link counts as a file only when it leads to a regular file. I want to split this. A public ForEachDirectoryEntry(dirFd, visitor) will report the raw kind: Directory, File, Link or Other. KindOfEntry will do the d_type and NOFOLLOW part. KindOfMode gains S_ISLNK so that an unknown-type link comes back as Link. KindOf keeps only the follow step and takes the name and the already-known kind.

The function takes a descriptor, not a DIR*, so callers do not need to own a stream. I will fdopen a dup, so closing the stream does not close the caller's fd. The dup shares the read position, so I rewind to get a fresh start every time. The name view points into d_name, so it ends in a zero byte. That lets KindOf pass name.data() to fstatat. The test should check every kind: file, directory, hidden file, link to a file, link to a directory, dangling link and FIFO. It should run two passes on one fd, stop after three entries when the visitor returns false, and expect false for fd -1.